A request submitted just as the RDP session ends can still call the session's wake function after close_outgoing() has returned. The session's loop closes its wake event at that point, so a late wake touches freed state. Once close_outgoing() or a replacing set_wake() returns, the old wake function must be neither running nor called again. Wake calls should also be serialised.

Today submit() queues the command under mutex_, copies wake_ into a local, drops the lock and calls the copy. close_outgoing() clears wake_ under mutex_, but a submit that already took its copy can still call it afterwards, even after the loop has freed what the function uses. The same thing happens when set_wake() replaces the function. Calling wake while holding mutex_ would close that window, but the wake function may drain, and drain_outgoing() takes mutex_ itself. So I'm adding a separate wake_mutex_, taken before mutex_. The new private wake() holds it while it calls wake_. set_wake() and close_outgoing() take both locks with scoped_lock. That means wake_ is written only under both locks and can be read under either one. submit() then just calls wake() once mutex_ is released.

A submit that races the close finds no function and wakes nobody, which is fine because the loop is gone. The function being replaced is moved into a local so it is destroyed after the locks drop. The header comments need to state the new contract: calls are serialised, and a wake function must never call set_wake() or close_outgoing(), or it would deadlock on wake_mutex_. The test runs submits concurrently with close_outgoing() and checks that no hook call happens after removal and that nothing is left pending.